The sislist tests that start the lister as a real process only run on Unix. They build a shell command string with single quotes, hand it to std::system, and decode the status with WIFEXITED. On Windows they are compiled out, so the shipped lister is never checked end to end there. Quoting by hand also breaks on paths that contain quotes. The tests should run the lister the same way on every platform, passing arguments as a list and capturing status, stdout and stderr. They should also follow the test data's new location and the root-relative include paths.

Today runProcess takes one argument string plus a TempDir. It writes stdout and stderr into files in that directory, runs a single-quoted shell command through std::system, and recovers the exit code with WIFEXITED/WEXITSTATUS from sys/wait.h. Because of that, the whole Process block is wrapped in #ifndef _WIN32. Every caller has to quote its own paths. For example, ExtractsAndReportsErrors builds "-x '" + path + "' '" + kWizard + "'" by hand. ListsAVerifiedPackage creates a TempDir only so the output files have somewhere to go.

The root cause is that the tests depend on a POSIX shell. Other tests in the project need the same thing: the makesis golden cases, the command-line tests and the delivery test all start a built program. So I want one shared helper in the test support code that takes a program path, a vector of arguments and an optional working directory, and returns status, out and err. Those callers are moving to the same helper, with appProgram resolving the app's binary by name. Here runProcess shrinks to forwarding test::runProgram(test::appProgram("sislist"), args) into the existing Result struct. That way the assertions don't change.

I considered keeping std::system and choosing the quoting style per platform. I rejected that: cmd.exe quoting differs from sh, and the status decoding differs too. A helper that passes argv directly avoids quoting altogether. With no shell wrapper, the _WIN32 guards, <cstdlib> and <sys/wait.h> can go. ListsAVerifiedPackage no longer needs its TempDir. ExtractsAndReportsErrors still needs one, because it extracts into dir/x and writes empty.sis there.

The data paths also change. TOVRIN_SHARED_DIR/fixtures and TOVRIN_SISLIST_DATA_DIR give way to a single TOVRIN_TEST_DATA_DIR. The wizard package lives under makesis/s60-wizard, and the listing under listings/s60-wizard.expected. Includes become root-relative: src/sis/..., tools/sislist/sislist.h, tests/support/.... The build files will need to define TOVRIN_TEST_DATA_DIR and put the project root on the include path. That still needs a look.

The tests should keep pinning the same things. Listing the wizard package exits 0 with an empty stderr and the expected listing. Extraction with -x writes Demo.app byte-identical to the source file. An empty package exits with 1, empty stdout, and stderr exactly the path followed by ": file too short for a package header (0 bytes)" and a newline. These messages embed paths, so on Windows the comparison depends on how the paths are spelled. Passing arguments unmodified means the echoed path should match what we built with std::filesystem, and the test data should not need quoting.